When going full screen, the code that retries the display mode at the first and then the second fallback depth is buried inside the DirectDraw set-up. It cannot be tested without a real display. I want that ordering pinned by unit tests: which depths are tried, when the tries stop, and which depth is left recorded.

Right now Screen calls SetMode at displayDepth, which wraps SetDisplayMode. On failure, if fallbackDepth1 is nonzero, it sets displayDepth to it and tries again. If that also fails and fallbackDepth2 is nonzero, it does the same with that depth. A zero first fallback therefore ends the chain even when the second is set, and displayDepth is left at the last depth tried, whether or not that try worked. I want to keep exactly this behaviour and lift it into draw_rules as a pure routine. It takes the depth by reference, the two fallbacks, and a callback with a void* context, and treats a negative result as failure. The DirectDraw side then shrinks to a small TryMode that unpacks the width and height from the context. I use a plain function pointer plus context rather than something like std::function, probably to match the callback style already used near PickDriver.

The unit tests should cover the following. First, a success on the first try touches nothing else. Second, with both fallbacks zero the failure stands and the depth stays unchanged. Third, the full chain ends on the working fallback. Fourth, a zero first fallback skips the second. Fifth, a failing last try still leaves the depth at that fallback. A device test can also check that asking for depth 16 full screen really ends with displayDepth at 16.